When there is only one screen, the scoreboard window opens as an ordinary window that can land on top of the operator's main screen and hide it. It should open beside the operator's windows, stay fully inside the screen's free area, keep the board's 16:9 shape and stay a usable size. If the operator moves it, it should reopen where they left it. If the board is opened first (with --board), it should move aside once the main screen appears under it. The board's picture checks should also cover the day's other moments.

Right now, when there is no second screen, `BoardWindow::open()` clears the frameless flag and treats the board as an ordinary window. It only makes sure the window is never larger than the screen's free area and never partly off it, by bounding its size to 0.9 of `availableGeometry()`. It takes no account of where the operator's own windows are. On a single display the board can therefore sit over the main screen the operator is working in, and that is exactly the window they must not lose.

The fix is to look at the program's visible top-level windows other than the board, the ones no other window owns, and treat their combined frame outline as the operator's area. Around that outline, with a small gap, there are four strips of free area: above, below, left and right. I pick the strip that holds the largest 16:9 window, no larger than wanted, including the window frame, and centre the board in it. A fixed corner or simply nudging the window off-centre would not work, because the main screen's size and position vary and either could still overlap it. Taking the best of four strips is simple and always avoids the outline. A strip that only fits a window narrower than a minimum width is of no use. When no strip qualifies, the placement comes back empty, and open() needs to fall back to its old behaviour.

Two cases need care. First, once the operator has moved the board themselves, reopening it must not throw it back beside the main screen, so a position the operator chose has to be kept. Second, with `--board` the board opens before the main screen exists, so at that moment there is nothing to avoid. `BoardSwitch` therefore has to watch the application's events as an event filter and move the board aside when a main-screen window is shown under it. That means `BoardSwitch` needs an `eventFilter` that reacts to such show events.

The tests should pin this down. In the first, I create a 517×221 widget named like the main form and centre it on the primary screen. After `board.open()`, the board must be visible, must not intersect that widget's frame, must lie inside the free area, must be at least 300 wide and must be 16:9 within a small tolerance. Then I close it, move it 10 pixels and reopen it, and its position must be unchanged. The second test installs the switch as an application event filter, opens the board, and centres it deliberately so it overlaps a main screen that is not yet shown. Once that main screen is shown, the board must no longer overlap it and must stay inside the free area.

The test that compares the painted window with a freshly grabbed board can fail on a loaded machine, because the last change can reach the screen later than the fixed wait allows. I will render the reference once and retry the screen grab with `QTRY_VERIFY_WITH_TIMEOUT` for up to two seconds, instead of grabbing once and comparing.

The board now has more moments to show: the draw's poster (with and without a page), idle, start lists of twelve and of twenty, a heat result with retirements, a run-off result, final standings after a run-off, and the winner's name, including a very long one. The pictures test currently picks its content by name from only running or standings. I will make the content a data column, which needs `Q_DECLARE_METATYPE(race::BoardContent)` so `QFETCH` can carry it, and let each row supply its own board content.